When another workstation is holding the act number counter, between reading it and writing it back, and holds it longer than the database engine is willing to wait, taking the next act number fails. The user then sees a raw engine error instead of a plain explanation. What is wanted is a clear message in the program's own words saying that another workstation is issuing the number right now and the user should try again. Nothing may be taken or changed when this happens, and a retry after the other workstation finishes must hand out the same number.

ActNumbering::TakeNextNumber takes the write lock before it reads the counter, so a second program waits instead of reading the same value. That wait is bounded. On the server, the lock timeout is five seconds, and past it the statement is refused with the server's lock-not-available code. On SQLite the engine gives up after its own busy wait. In both cases the caller receives whatever DbError the engine produced. Since DbError now carries a cause, I can recognise the Locked case without parsing text.

I plan to move the current body into an internal TakeNumber and have TakeNextNumber wrap it. The wrapper catches a DbError whose cause is Locked and rethrows it with BusyMessage(), keeping the Locked cause so callers can still tell what happened. Every other error passes through unchanged. I am not retrying inside the function, because that would freeze the workstation for as long as the other one keeps its lock, and avoiding that is the reason the timeout exists. The existing cleanup already rolls back and keeps the first error, so I only need the inner function to rethrow after that cleanup.

The test opens a second Database named "holder" on the same store, begins a write transaction, and reads the counter with SetupRow::readActNumberForUpdate, which should return 57. The test then expects TakeNextNumber on m_db to throw with exactly the Russian busy text. It also checks that m_db is no longer in a transaction, that after the holder rolls back the counter is still 57, and that Acts is empty. Finally, it checks that a retry returns 57 and leaves the counter at 58. Both engines are expected to produce the Locked cause, and that still needs verifying in the SQLite path.